The check that decides whether a measured sky-motion field is trustworthy lives inside `restore`. There it is tied to producing a refusal. Other code needs to apply the same rule: the field must build, and its outlier fraction must not exceed the allowed maximum. That code should be able to reuse the rule directly, so the criterion stays defined in one place and cannot drift between callers.

Today `restore` measures sky samples and calls `SkyField::build`. It then refuses with `RefusalCode::unreliable_motion` if the build fails or if `outlier_fraction()` is greater than `kMaxOutlierFraction`. An outlier fraction exactly at the limit is still accepted. That acceptance logic is interleaved with the refusal, so any other place that wants a "usable field" has to copy the condition. A copy is how thresholds end up disagreeing.

I'll pull the check into a free function, `trusted_sky_field`. It takes the samples and returns an optional `SkyField`: empty when the build fails or the outlier fraction exceeds the limit, otherwise the moved field. `restore` then keeps a single refusal branch and passes the moved field on to `RestoredSeries` as it does now. I prefer returning an optional over a bool predicate on an already-built field because callers get the field and the verdict together and can't use an untrusted field by accident. The comparison must stay strictly greater-than. Any callers I add elsewhere, and probably a header declaration, still need a look. Tests should pin down three cases: a failed build gives nothing, a fraction just above the limit gives nothing, and a fraction equal to the limit yields a field.